When every worker in the pool is busy, activating another plugin starts a new worker, even when one of the busy workers is about to answer. During a stream of short plugins this forks workers that are not needed and wastes processor time. The pool should wait briefly for an answer that is about to come, without holding up plugins that run long. The boot replay and simulation should charge that wait as the pool does.

Today ActivatePlugin first tries AssignIdle. If that fails and the pool has room, it calls Collect with a zero timeout, so only answers already in the pipe free a worker; anything else leads to a fork. When short plugins finish one after another, an answer arriving a few milliseconds later still costs a fork. My plan is a pool-wide flag that Result sets whenever an answer is read. While the flag is set, the pool waits kAnswerWaitMs, kept below the processor cost of a fork, before it gives up and forks. The flag is cleared before each such wait, so a wait that brings nothing is not repeated until another answer comes. That way long-running plugins pay this delay at most once in a row. A fixed wait on every call would be simpler, but it would slow every fork once all workers are busy. ResetPool must clear the flag too.

The replay in RecordedOverheads and the SimulatedWorkers model have to follow the same rule. Otherwise they would charge the wait to the fork or miss the reuse it gains. The simulation must only wait when a new worker could still be started. In the test, brief and after come right after quick and next have answered, so the flag is set. The test then pins down that both run on the existing two workers with the pool still at size 2, and that Collect returns both outcomes as 0.